The retry client's base backoff pause can be changed at runtime through a public setter on TClienteHttp, so the class holds mutable state only so tests can shorten waits. The pause should be a fixed part of the client's retry policy, set in one place.

Today TClienteHttp carries an FEsperaBaseMs member that defaults to 500. It is exposed through setEsperaBaseMs, and the header comment on Tentativas says it exists so tests can shorten the pauses. In esperaMs, a valid non-negative Retry-After header wins and is capped at RetryAfterMaximoS. Otherwise the wait is the base shifted left by min(tentativa - 1, 10), capped at EsperaMaximaMs, plus a random jitter in [0, base]. I'll make the base a file-level constant EsperaBaseMs = 500 next to EsperaMaximaMs and RetryAfterMaximoS. I'll drop the member, the setter and the comment's mention of tests. This keeps every backoff number together and makes the value impossible to change by accident.

Behaviour for real callers is unchanged, because the default was already 500. The shift cap of 10 still keeps the product well below int overflow. Any test that calls setEsperaBaseMs will no longer compile, so I have to find those callers and change them. They need another way to avoid real waits, perhaps by answering with Retry-After: 0. A test should pin down that a retryable response with Retry-After 0 retries without pausing. Another should check that without that header the first wait falls between 500 and 1000 ms.